The GL explorer's only view of a draw is the magenta tint over what the chosen call drew. It cannot show where fragments land, what the texture contributes, or what the interpolated colour is. Those other views are wanted, and ordinary frames must pay nothing extra for the new views.

Today there is one fragment shader, kFragmentShader. It multiplies the texel by v_colour when textured is set and otherwise uses v_colour. A bool uniform, marked, then mixes that result 0.43 toward magenta. Every program pays for that branch, even though only the explorer ever sets marked. I want several explorer views: tinted, plain white to show coverage, the texel alone, and the colour alone. Putting all of them into the shared shader would slow down every normal frame. So I am returning kFragmentShader to the bare textured-or-colour result and adding a separate kExplorerFragmentShader. It takes an int uniform, look, whose numbers follow the order of webgl.h's Look enum: 1 means tinted, 2 white, 3 texel, 4 shade, and anything else leaves the colour as drawn. For look 3 with no texture bound, t becomes vec4(1.0), so the result is white rather than garbage.

Several other places have to change with this. The header needs a declaration for kExplorerFragmentShader. link() must take the fragment shader as a parameter. Programs become a 2×3 table, plain or explorer by lit, plain, or passing, and the explorer row is built only when it is first asked for. The marked uniform becomes look. A test should check that each look number produces the expected colour and that the shader used for normal drawing has no look uniform at all.